Over a slow link, a lobby session fails healthy work. When a task's input takes longer than the agent's 20-second command bound to go out as a whole, the session drops the agent. A KEEP_ALIVE sent right after large inputs can also time out while the agent is still reading them. A slow link should only make tasks slower, and should never lose the agent.

Today the session writes all of a batch's task blocks with one SocketWriteStringsAndStreams call bounded by kExchangeMs. That constant sits in the implementation's anonymous namespace, and the 20 s bound covers the whole write. Several large inputs on a slow link therefore blow the bound even though each frame moves steadily. KeepAlive then bounds the agent's answer to the same 20 s. The agent answers only after it has read every earlier frame, so a backlog of large inputs makes a healthy agent look dead. The fix that matches the agent's own rule is a bound per frame. I ask the writer for TFrameTime::kEachFrame, which the write helper probably has to gain, so each frame gets kExchangeMs counted from when the one before it went out.

For the keep-alive, I count large frames (input of at least kLargeFrameBytes, 64 KiB) written since the agent last answered. Each one extends the read bound by one kExchangeMs. The count is capped at kMostFramesAhead so a dead agent is still detected in bounded time. The counter resets when a session opens and after a successful answer. It is touched only on the session thread. kExchangeMs moves into the class so the header can document it. A test should put a throttling proxy in front of an agent, send several large tasks through it, and check that they all finish on a single connection with no warnings.